Reading a JSON document into a generic `Value` is slower than it should be. Every token of an arbitrary value is pulled through the reader one at a time. Each object and array grows as it goes, and every member is inserted into the object one by one. Tokenizing also goes through RapidJSON's iterative parser and a hand-written integer conversion. I want generic values, and plain objects read on their own, to be built noticeably faster. The depth limit must still hold. Errors must still surface in document order. A repeated member name must keep its last value.

Today the reader tokenizes the whole document up front with RapidJSON's iterative parser. `Token` carries `text_size` for strings and keys and nothing extra for an object or array. `Read<Value>` then recurses through `read_value`, calling `next()` per token and checking an error at each step. It grows arrays by `push_back` and fills objects with `insert_or_assign`, one key at a time. The reader already knows the full structure before anyone reads it, but it throws that knowledge away.

I plan to record it. The tokenizer's end handlers receive the member or element count, so I rename `text_size` to a general `size`. For strings and keys it holds the length; for a begin token it holds the count, which lets the builder reserve room. A new union member, `skip`, tells how many tokens ahead the matching end token sits, and it is 0 when the document fails before that end. With this in place, `take_value()` can take one whole value at once and hand back a span. That span is guaranteed well formed, so building from it cannot fail. Objects are built by collecting names with their value indices, sorting them, and building each value directly in its place. Repeated names have to resolve to the last occurrence, and that needs care in the sort.

I could keep the iterative parser, but the recursive one is faster. The tokenizer already stops at the depth limit, which bounds stack use, so I switch and update the header comment to say so. The integer conversion becomes `std::from_chars`. Tests should pin down several things: duplicate keys keep the last value, empty objects and arrays work, and nesting right at the depth limit succeeds while one level past it fails. A syntax error inside a value should make `take_value` fail rather than return a partial span. Negative zero and the value 2^63 must still become the right integer or double kind.